When a merge of a dialogue file is killed while the merge driver is still writing its result, it can leave a temporary file next to git's own merge file. Today `git add -A` picks that file up, so it can end up committed. `git-install` should keep such leftovers out of commits, and running it again must still change nothing.

At present `RunGitInstall` finds the top of the work tree and makes two `AddLine` calls. One puts the attributes line in `.gitattributes`. The other puts the conflict-report pattern in `.gitignore`, and the two results are joined with `&&`. Nothing covers the driver's temporary file. The driver writes beside git's `.merge_file_XXXXXX`, using the form ".<name>.<pid>-<n>.tmp". If it is killed mid-write, that file sits untracked until the next save in the same folder removes it. I will add one more `.gitignore` pattern, "..merge_file_*.tmp". It matches only names built on git's merge-file name, so it will not hide other `.tmp` files.

I will make a third `AddLine` call and chain it with `&&`. If the first `.gitignore` write fails, the second is skipped and the command exits with failure. `AddLine` probably skips lines that are already present, which keeps the command idempotent. The test should run the install twice and check that `.gitignore` holds exactly the two lines, in order.